Dragging the red voltage probe or the amp probe across the electrical schematic is sluggish and can stutter. The same goes for the pressure transducer on the hydraulic schematic. The probes are separate child controls, so each drag step moves a control. That makes the toolkit work out again what every window above the drawing covers, and it repaints more than it needs to.

Dragging should feel smooth. The grab point should stay under the pointer, and keyboard stepping and jumping should keep working. A screen reader should still find each probe where it is drawn.

Today imgRedProbe_ and imgAP_ are PictureBox widgets placed in twips inside picES_. Dragging is handled by frmES::eventFilter. That filter takes presses, moves and releases on the two probes, swallows double clicks, and routes everything else to RedProbeMouse or AmpProbeMouse. PictureDrag::Grab stores the grab point in twips from the event position. PictureDrag::Follow then calls move() on the widget itself. Every drag step is therefore a geometry change of a child control over the schematic, and that is the cost I want to remove. StepProbe, JumpProbe and the hot-spot helpers all read pos() and width() from the widget.

My plan is a layer widget, DragLayer, that covers the whole drawing and paints its picture at a stored place. Moving the probe then only changes that place and repaints the old and new rectangles. No control moves. SchematicBox already copies just the exposed rectangles when the drawing maps pixel for pixel, so a small repaint stays cheap. I could instead keep moving the widget and try to soften the cost with attributes. That would not touch the real expense, because the window-cover recomputation happens on any move. The layer hands off-picture mouse events to the drawing, so clicks on the schematic still work.

PictureDrag stops knowing about widgets. Grab takes the point in picture pixels, and Follow returns where the corner should go, given the current corner and the in-picture point. The caller then does the move through MoveTo. frmES gets a MakeLayer helper that builds the layer and hides it, just as the old images started hidden. OnMouse callbacks take the place of eventFilter, so eventFilter goes away. I still need to check that DragLayer drops the second press of a double click, as the old filter did. The hot-spot code moves from pos() to Corner(), from width() to Place().width(), and from WidthTw(widget) to the layer's own WidthTw(). Rendering the probe SVGs now sizes them from Place().size() rather than the widget size, since the widget is as large as the whole drawing. The black probe stays a plain PictureBox because it never moves. frmHS's transducer gets the same treatment, including ParkTransducer using MoveTw.

Every layer stacked over picES_ repaints through it, so picES_ is marked WA_OpaquePaintEvent to skip the background fill under its opaque drawings. For that to be correct, SchematicBox::paintEvent has to fill any exposed area the picture does not cover, and it must fill everything when there is no picture yet. That is also why es.svg and es_nums.svg are now rendered onto a white background: a transparent pixel would show garbage. The line drawing can also skip lines that do not reach the exposed rectangle, padded by the pen width.

Accessibility needs a custom QAccessibleWidget. It reports the picture's place in global coordinates, or an empty rect when the layer is hidden, so a screen reader does not announce a probe as big as the whole schematic.

Tests should pin down a few things. Follow must return the same corner the old move produced for given inputs. A drag must keep the grab point under the pointer. ProbeX and ProbeY must match the tip at the middle of the top edge, and for the amp probe the point 195 across and 315 down. StepProbe and JumpProbe must keep the hot spot inside picES_->rect(). A press off the picture must reach the schematic. The accessible rect must follow the picture's place.